The stage's notice line under the product buttons shows the model's latest notice no matter which product is selected. So after I press INSTALL on a product that has no installer for this system, "NO LINUX INSTALLER FOR THIS PRODUCT YET" stays on screen when I switch to another product or to the plan. There it reads as if it were about what I'm now looking at. A notice about a particular product should show only while that product is selected. Notices that aren't about any product should keep showing everywhere, as they do now.

At present stageNotice takes only the StageInputs. It blanks the catalog message while the rail is already showing the catalog failure. Then it hands the catalog message, the uninstall notice, the notice and the cache notice to pageNotice, which picks the first non-empty one and makes it amber when it is the catalog message. Nothing in this path knows which product a notice is about or which product is on the stage. That is why "NO LINUX INSTALLER FOR THIS PRODUCT YET" stays under whatever is selected. The notice says "this product", so beside another product it is simply wrong.

The fix needs two facts the function lacks: the selection, and the product each notice refers to. I'll pass the selected id in as a second argument, the same way buildFace already takes one, instead of folding it into StageInputs. The selection is stage state, not model state. StageInputs gets uninstallNoticeProduct and noticeProduct, left empty when a notice concerns no product. stageInputsOf fills them from the model's uninstallNoticeProductId() and noticeProductId(). Those accessors need to exist on HubModel, and install and uninstall need to record the product when they set the notice. That work is in the model, and I still need to check that each notice-setting path records the right id or clears it. The cache notice stays unscoped, since clearing the artwork cache isn't about any one product.

Inside stageNotice, a small lambda keeps a notice's text only when its product id is empty or equals the selected id. Otherwise it passes an empty string. Because I filter before pageNotice runs, the order of priority is kept. A filtered-out uninstall notice for koppa gives way to a drosk install notice when drosk is selected. It doesn't just hide the whole line. I could filter after pageNotice instead, but that would lose the fallthrough and leave the line blank when a lower-priority notice applies.

There are a few edge cases. Selecting the plan never matches a product id, so product notices go quiet there. A notice with an empty product, such as "THE SETTING COULD NOT BE SAVED", still shows beside any selection. That includes the older notice that shows while the catalog failed. The catalog message is not scoped at all, so the failure that is hidden while the rail shows it, and the amber message during RETRY, behave as before. An empty selected id only lets through notices with no product, which suits the catalog-failed case where there is nothing to select.

All callers of stageNotice have to pass a selection now. That means the stage component that draws the line, which probably already holds the resolved selection it passes to buildFace, and the existing facts tests. In the no-installer test, "halden" is selected for the positive checks. New checks assert an empty line beside "varnel" and beside planId. The catalog-failure test passes an empty id.

The table test in StageRules gets a product column for each of the two scoped notices and a selected column. It should pin down these cases: an install notice shown beside its product and hidden beside another one or beside the plan; an unscoped notice shown beside any product; the uninstall notice still winning when both belong to the selection; another product's uninstall notice giving way to the selected product's notice; and the existing catalog rows unchanged. The test name changes to say that the notice shows beside its product.